The timeline's edit segments show no picture of their footage, so it is hard to tell them apart at a glance. Each segment should get a thumbnail showing a frame from that segment. For a longer segment the frame is about one second in, for a shorter one it is just before the segment's end, and it is the last frame if the segment runs past the footage. Thumbnails must be made off the UI thread. A thumbnail that arrives after the footage has been reloaded must be thrown away.

Today the view model can open footage and step through frames, but it has no way to turn an edit segment into an image for the timeline. I am giving it a thumbnail cache, `SegmentThumbnails`, that does the work on the thread pool. The view model forwards to it with `requestThumbnail` and `cachedThumbnail`. To pick a layout for a segment I first ask the rig's player for that camera label. If that player has no layout, I fall back to the composition stored in `m_sources.compositions`. That way a camera whose player isn't built yet can still have its thumbnail made. Reloads are the tricky part: a job started against the old sources could finish later and store a stale picture. So `resetPlaybackForReload` calls `sourcesReloaded()`, and a late answer is dropped rather than cached or counted as a failure.

The test opens three segments: a long one, a short one of half a second, and an open-ended one that runs past the footage. For each it checks the frame number decoded from the picture, expecting 10, 29 and 39. It then starts a request for a fresh segment id and confirms it is in flight. Next it signals a reload and pumps events. Finally it checks that nothing was cached and that the request isn't marked failed.